Today the tests check the float-to-16-bit rules only one value at a time: NaN becomes silence, everything else clamps, then goes toward zero. The whole-buffer paths are not held to those rules for odd inputs. These are the game sound conversion for stereo and for many-channel streams, and the microphone mix into game sound. In a Release build those paths run as vector loops, which may handle NaN, infinities or huge values differently than the scalar tail does. A device that hands over such floats must give the same samples either way. We want a test that fails if they ever disagree.

The existing check, FloatsClampAndSaturateNotANumberIsSilence, calls float_to_i16 on single values. That says nothing about game_sound_to_stereo_i16 or MicQueue::mix_into, which work on whole buffers. A short buffer only ever reaches the scalar tail of a vectorized loop. The risky part is the vector body. Conversions of NaN or out-of-range floats to integers there can produce whatever the instruction set gives, unless the loop clamps first. So the test has to feed enough frames that the vector body itself sees every odd value, and in more than one lane.

I'll write the rules down as plain branchy reference functions in the test, not reuse the code under test. scalar_i16 makes NaN 0, clamps at or above 1.0 to 32767 and at or below -1.0 to -32767, and otherwise multiplies by 32767 in double and truncates. scalar_mix caps volume at 200 and scales the mic value by volume/100·32767 in float. It maps NaN to 0 and saturates to the int32 range. It then adds the game sample and clamps to -32768..32767. Note the asymmetry: the mix may reach -32768, while the plain conversion stops at -32767. The reference has to keep that exactly as the mix behaves, or the test will flag a difference that is intended.

For inputs I want positive and negative quiet NaN, a signaling NaN, both infinities, ±1e30, and some ordinary in-range and just-out-of-range values such as 0.999, 0.5, -0.25 and -1.5. I'll spread them over 64 values with an index pattern, (i*5 + i/11) modulo the pattern length. That way each value lands at different positions, not in the same lane every time. Sixty-four values gives 32 stereo frames, which should be long enough for the vector loops in the Release build.

The stereo conversion has two loops: one for plain two-channel input and a strided one for wider layouts. I'll run it with 2 and with 6 channels. In the 6-channel case I put the odd values in the first two channels and fill the extra four with 0.75. The output must still be exactly the 64 odd values converted, so the extra channels must not leak in. The format passed is 48000 Hz, f32, with a block align of channels times 4. The output size is asserted before the per-sample comparisons, so a short buffer fails cleanly instead of indexing past the end.

For the mix, I push the 64 odd floats into a MicQueue built with 1000. The comment says about 40 values prime it, so the pushed values should be released for mixing. Then I mix into 128 interleaved game values. Every third one sits at 32000; the others climb from -32000. That puts the additions near both int16 limits, so the final clamp is exercised and not just the conversion. Each mic value lands on both channels of its frame, so the expected value for slot i uses odd[i/2]. I'll run this at volume 100 and at 200, the cap, since the scale factor changes which products saturate.

The test needs the mic_queue header and algorithm for std::min and std::clamp. Failure messages should carry the index and the input float, so a mismatch names the lane and value at once. If this finds real disagreements, the loop code needs a fix too. The test's job is to pin that the vector and scalar paths agree with these written rules for every odd float, in both conversion loops and the mix.